The sales window tests fill in fields and answer dialogs with programmatic setters: setting text directly, setting check state, rejecting a dialog in code, or calling a chooser's give-up method. That skips the signals a real operator's keystrokes and clicks produce, so a handler that reacts only to edits or clicks could be broken while these tests still pass. The quick sale, member recharge and withdrawal, counter money and checkout tests should instead type into boxes, click check boxes and radio buttons, and dismiss dialogs the way an operator does. Every existing expectation should still hold.

Today the quick sale tests put amounts and member numbers in with `Edit2->setText` and `Edit11->setText`, clear the receipt option with `CheckBox1->setChecked(false)`, and close the detail dialog from `SpeedButton10` with `d->reject()`. The sibling test files work the same way. They set text on the member lookup, the withdrawal password box, a combo box's current text and the memos. They call `setChecked(true)` on radio buttons, and `giveUp()` on the chooser. All of these change state without going through the paths a person uses. `setText` does not emit `textEdited`, and `setChecked` does not emit `clicked`. A window that recomputes the discounted amount or the change only on user edits would look correct in these tests even when it is wrong at the counter.

So I want every field the operator fills in to be entered as typed text. For that I use `jx::test::retype` from the type-text support header. As its name suggests, it probably clears the box and sends keystrokes. Check boxes go through `jx::sales::testing::tick`, which comes from the operator-input header. Radio buttons get a plain `click()`. The modal detail dialog is left with an Escape key press, and the chooser is abandoned through its `giveUpButton()`. I prefer this to connecting the handlers to `textChanged` and `toggled`. That would change the product code to suit the tests, and it would hide exactly the difference these tests should catch.

Several edge cases follow from typing. Many boxes are typed into more than once. `Edit11` gets "无此人" and then the phone number, and `Edit2` in the withdrawal test goes through "5", "0", "200.01" and "50". So `retype` has to clear the old contents first, not append to them. It also has to handle Chinese text, the combo box's `lineEdit()`, and `QPlainTextEdit` memos with leading and trailing spaces such as " 三月 ".

For `tick`, the target state is given, not a toggle. It probably clicks only when the box is not already in that state. If it did not, asking for `false` on a box that is already off would turn it on.

Typing also produces intermediate values. "25.5" passes through "25.", and "100" passes through "1" and "10". Derived fields like `Edit4`, `Edit3`, `Edit5`, `Edit6` and `Label11` are recomputed on each keystroke. They must end at the same values the tests already expect, and a partial number must not cause a message or a crash along the way.

Enter handling matters too. The quick sale test relies on Enter in `Edit2` to settle, while in other boxes Enter moves focus. Typed text must not include a stray Return that triggers settling too early.

Beyond the quick sale file, the recharge, withdrawal, counter money and checkout test files need the same treatment, along with any other sales tests that still use setters. Each needs the headers and the `using` declarations for whichever of `tick` and `retype` it uses. I still need to check that `ChooserDialog` exposes a `giveUpButton()`, and that `tick` exists in the sales testing helpers. If either is missing, it has to be added.

The tests should then pin down that the existing expectations hold under real input. The walk-in amount still shows "100.00" with no rate and "0.00" discount. An unknown member still gives "没有查询到当前信息". The expired member is warned about, and the no-receipt sale still reports "结算成功". In the recharge test, 100.5 plus 20 still gives "120.50" and "121", and the checkout change still reads "12.40元" and "-7.60元" after typing. The dialog closed with Escape must still record "客户会员管理/详细" in `ctx_.checks`. Any of these that fails now points to a handler that only reacted to programmatic changes.